In languages with long words, the "More actions" panel does not show its texts whole. The action tiles elide their labels to a single line. A long panel title pushes the "Edit Quick Bar…" button out of view. The "Quick Bar:" label crowds the dock buttons beside it. The four footer buttons do not fit in one row. Every text in the panel should be readable in full at the panel's fixed width, in every supported language, without sideways scrolling. Translated builds need this, and the clipping check that runs over shown windows needs to pass.

Today each action tile in the panel reports a fixed width hint of 60 and a height of the icon, the spacing, and one line at the 10-pixel label font. In paintEvent the label is drawn with QFontMetrics::elidedText and ElideRight, clipped to the tile width. Any word longer than the tile therefore ends in an ellipsis, and so does any label longer than one line. This is fine in English and poor in languages with long compounds. The panel's other rows have the same problem. makeHeader puts the title, a stretch, and the edit button in one row, so a long title pushes the button out. makeQuickBarRow puts the label in front of the dock buttons. makeFooter lines up four footer buttons in a single row.

For the tiles I want word wrap over two lines. The label height becomes twice the font height, and the label is drawn with AlignHCenter, AlignTop and TextWordWrap instead of elided. Wrapping does not help a single word that is wider than the tile. For that case I shrink the font a pixel at a time from 10 down to 8 until the widest unbreakable piece fits. I measure that piece with a boundingRect into a 1-pixel-wide rectangle under the same flags, which forces a break at every break opportunity. The sizeHint also needs to grow: its width becomes the larger of 60 and that widest piece at the smallest size, so the grid gives the tile room. I considered shrinking the font until the whole label fits on one line. That would make most translated labels tiny, so wrapping comes first and shrinking is only the fallback.

The header title gets word wrap and a stretch factor of 1 in place of the separate stretch. The edit button gets a Minimum horizontal size policy, so it never gets narrower than its text. A wrapping title can still squeeze the button badly, so I compute the inner width up front. That is panelWidth minus the 12-pixel margins on both sides, the 4-pixel padding on both sides, and the scroll bar extent, since a tall panel shows a scroll bar. If the symbol, the title, the button and two spacings don't fit in that width, the title and the button go into a vertical column, with the button aligned right and the symbol aligned top. I call ensurePolished on the button first so that its style sheet is counted in its sizeHint.

The Quick Bar row becomes a column with the label above and the dock buttons below, and the stretch moves to after the keep-visible button. The footer turns into a two-by-two grid, placed by index divided and taken modulo 2. The code that reads footerButtons_ and refers to "row" elsewhere probably still needs a look, to make sure nothing assumed an HBox.

Other views need similar fixes: the app launcher's segment maximum width and its hint line, the setup wizard's footer, and the waiting placeholder's minimum width. Those belong with this work, and the clipping check is being widened to catch wrapped overflow and sideways scrolling.

A test should open the panel in a long-word language, show it, and assert that clippedTexts returns nothing for it. In particular, no tile label should need more than its two lines, the edit button should sit within the panel width, and the panel should not scroll sideways. A unit check for a tile with a single long word should confirm that the chosen font never drops below 8 pixels and that the sizeHint width grows to fit the word.